Text-file tables whose column types and widths are measured by scanning lines go wrong in two quiet ways. A text value longer than what the reader keeps comes back cut, with no sign that anything was lost. A number with more fraction digits than the measured scale is read as a different number, again without complaint. Both should be reported instead: a cut text value with a 01004 truncation warning, and an over-precise number with a 22003 error. Separately, opening a table whose qualifier is the database directory itself should find the table there, the way catalog functions expect.

Today `TxtCursor::openTable` builds the table's directory by hand. It starts from the connection's data directory and then either replaces it with an absolute qualifier or appends "/" plus a relative one. Catalog functions pass the database directory itself as the qualifier. When that directory is relative, the result is the database path repeated under itself, so the table is not found. The connection also needs this same resolution for a new existence check that the catalog uses to report tables it does not list. So I am moving the logic into `TxtConnection::tableDirectory` and calling it from here. That gives one place that treats an empty qualifier, or one equal to the data directory, as the database directory. A second copy of this code would only drift from the first.

For measured columns, the width and scale come only from the lines that were scanned. In `getFieldData`, text is handed back at whatever length the reader kept. The reader can now tell, through `wasCut`, when a measured column ran to the end of what it keeps. In that case I add `addOdbcWarning(ODBC_01004, 6070)` and still return the kept text. For a string, a truncated value plus a warning is the normal ODBC behaviour.

Numbers are different. Cutting fraction digits changes the value, so `numberValue` has to refuse it with `ODBC_22003` and native 6071 before anything is written to the value slot. To count fraction digits I add a small helper. It looks for the decimal point within `length` only, counts the digits that follow, and stops at the first non-digit, so an exponent ends the count. Trailing zeros do not count, so "1.50" fits a scale of 1. Text with no point counts as zero. The check only applies when the shared field is measured. Declared columns keep their current behaviour.

Tests should pin down several cases. "1.50" reads at scale 1 while "1.25" fails with 22003/6071. A long value in a measured text column comes back cut with a 01004/6070 warning, and a declared column does not warn. A qualifier equal to the data directory opens the table rather than a nested path. The reader test for `wasCut` on long Fixed lines covers the lower layer.